In the audio FIFO test that checks chunks playing back to back through jitter, the first `Hear` result is stored in a variable `heard` that is never read before being overwritten. That dead store probably trips a compiler or lint warning. The test should express the same check without the stray variable and keep exactly the same expectation.

In the section that builds the `moved` fifo, the test calls `Hear(moved, 0, 50)` only to advance playback past the first 50 milliseconds, and assigns the result to `heard`. It then changes the delay to 80 milliseconds, reassigns `heard` from `Hear(moved, 50, 250)`, and checks where the 2000-valued samples begin. The first value is never used, so the `auto heard` is a dead store. Readers may also take it as meaningful, and some toolchains probably warn on it.

My fix is to call the first `Hear` purely for its side effect and pass the second `Hear` straight into `Where`. That removes the local entirely, so there is no second reassignment to go stale either. A `(void)` cast or a warning suppression would leave the misleading name in place. The expected offset, `100 + 80 - 50 + PcmFifo::kFadeMilliseconds - 1`, stays the same, as does the order of calls. The behaviour under test is unchanged, and the rest of the test, starting with the `file` section, needs no edits.